OBJ files often carry texture coordinates: `vt` lines, and faces that name them as v/vt/vn. Today those coordinates are lost when a mesh is read, so the mesh2 output has no uv_vectors and a texture mapped with uv_mapping comes out wrong. The mesh's triangles should keep the texture coordinates of their corners, and the output should write them as mesh2 uv_vectors with the matching uv_indices. Meshes without texture coordinates should cost no more memory per triangle than they do now, since large flat meshes are common.

Right now TriangleList keeps corners_ for every triangle and a parallel normals_ vector. normals_ stays empty until the first smooth triangle arrives, so a mesh of only flat triangles costs 12 bytes a triangle. Triangle carries points and normals, and a triangle counts as flat when normals[0] is noPoint. Nothing holds texture coordinate numbers, so even if the reader parsed `vt`, the triangle list would have nowhere to keep them and the writer would have nothing to print.

I'm adding a third triple to Triangle, uvs, defaulting to noPoint, with textured() built the same way as smooth(). TriangleList gets uvs_, and it follows the same lazy rule as normals_: it stays empty until the first textured triangle arrives, then holds one entry per triangle, with earlier triangles back-filled as noPoint. I could make every triangle carry all three triples, but that would triple the memory of flat untextured meshes, which the class's design already avoids. The fast path in append has to stay cheap, so it pushes only corners while both side vectors are empty and the triangle is neither smooth nor textured. Otherwise it goes to one out-of-line routine, renamed from appendWithNormals to appendWithNumbers because it now fills either or both vectors. A small helper, startNumbers, sizes a side vector to the current triangle count with noPoint triples. operator[] copies uvs_[i] when the vector is present. I'm also adding textured(), uvs(i) and dropUvs(). The numbers refer to the mesh's UvPool, not to the point pool, so corners(i)-style renumbering after sortPool must not touch them.

Edge cases: a triangle can be textured without being smooth, or smooth without being textured, so the two vectors start independently. A mesh where only some faces carry texture coordinates has noPoint uvs on the rest. Mesh only counts as textured when every triangle has them, so dropUvs exists for the mixed case. It should clear uvs_ entirely, so textured() goes back to false. Elsewhere, the writer selects corners, normals or uvs through a pointer to a Triangle member, and the OBJ reader and MeshBuilder pass the uv values into addTriangle.

Tests should pin down these cases. A flat untextured mesh leaves both side vectors empty. A textured triangle appended after flat ones gives the earlier ones noPoint uvs, and uvs(i) returns the right numbers. A smooth untextured triangle after a textured one keeps normals and uvs separate. dropUvs makes textured() false while leaving corners and normals unchanged. Iteration yields Triangle values with the correct uvs.